Compiling a macro source from the command line misreports one failure. If the source uses a statement word as a value (for example `a = if;`), the compiler fails with a positive error code and no message text. The tool should still treat that as a failed compile, report the line with a "システムエラー" message and the code, and not write the output file.

As I read the command-line compile path, it probably treats a negative code as a failure and anything else as success. For a negative code it prints the line number, the message text and the code, as in "1行目:終端文字を指定してください。(-1044)". A source like "int a;\r\na = if;\r\n" instead makes the compiler return a positive code with an empty message, and that path needs a look to see how it is handled. I expect it either counts the result as success or prints a line with no text, and neither is acceptable. The fix I want is to treat any non-zero result as a failure. When the message text is empty, the tool falls back to a generic "システムエラー" message that still shows the code.

For the test, I add a "positive.kms" fixture to CompileStepsAndTheirFailures and run it with the "m" arguments. The expected output is the read-start line, the read-success line, then "2行目:システムエラー(9031)". This fixes the line number, the fallback wording and the exact code, so both the sign check and the missing-text fallback are covered. The existing negative-code cases should keep their current output unchanged.